Our fresh-process benchmarks each carry their own copy of the same scaffolding: forking and timing a child with its CPU time and peak memory, syncing after a write, taking medians, printing the result table and load average, alternating the contenders per round, reading option pairs, and cleaning up the scratch directory. The copies have already drifted; one discards stderr and another also counts context switches. I want the download benchmark to share one implementation with the others, with the same measurements, table, alternation and error messages as today, so that a fix or improvement lands everywhere at once.

The download benchmark currently defines its own Sample (wall seconds, CPU seconds, peak MiB) and a Run that forks, points stdin and stdout at the given files or /dev/null, execs the program and collects wait4 usage. It throws on a failed fork, a failed wait4 or a non-zero exit. Around that it has WithSync, which times the child together with a following `sync FILE`. It also has Median, a Table keyed by row in insertion order, PrintLoad, a hand-written alternation loop, a pairwise argument parser, and a try/catch that removes the scratch directory. The tool and events benchmarks carry near-identical copies of all of this.

The copies are not quite identical, and that is the real problem. The tool benchmark sends stderr to /dev/null when there is no output file. The events one always sends stdout to /dev/null and also records voluntary and involuntary context switches. A shared `quorvell::bench` helper in a `fresh_process.h` header therefore needs a way to choose what happens to stderr. The tool benchmark will pass `Errors::kDiscarded` through a small RunQuiet. The download benchmark never touched stderr, so its calls to RunFresh must keep the default that leaves stderr alone. Whether the shared Sample carries the switch counts is up to the events benchmark; here only seconds, CPU and peak matter.

I could instead have kept a thin local wrapper and shared only Run. But the round order, the medians and the table layout are exactly the parts whose drift would make the benchmarks disagree. So I want Table, PrintLoad, ThenSync, Sync, Alternate, OptionPairs and a ScratchFolder guard all in one place, with Bench and Measure reduced to calls into them. ThenSync has to keep the old semantics: the wall time covers the child plus the sync, CPU seconds are summed, and peak memory is the larger of the two. Clean() still syncs after removing the previous outputs, now via the shared Sync.

There are edge cases to keep. The old loop ran library then socat on even rounds and socat then library on odd ones. Alternate, given library first, probably has to start round 0 with the first entry and rotate after that; I need to confirm that it does. Median takes the element at size/2, so even counts give the upper middle value, and the shared one should not quietly switch to averaging. OptionPairs must still reject a trailing flag with "missing value after " plus the flag, since Parse relies on that. The scratch directory must still be created before Measure and removed whether Measure returns or throws. A guard object gives that for free, but its destructor must not throw, so it should probably use the error_code overload of remove_all.

With the helpers gone, this file no longer needs the POSIX headers, chrono, algorithm, cstdlib, functional or map, and I drop those includes. The `using` declarations bring in Sample, Table, RunFresh, ThenSync and PrintLoad. The bench build target has to compile in whatever source backs the shared header; that still needs a look. The events and tool benchmarks switch over in the same change, so all three stay consistent.

A test should pin down the shared pieces rather than the benchmarks themselves. RunFresh should throw when the child exits non-zero or cannot be executed, and should redirect stdin and stdout to the named files. Alternate should call its actions in swapped order on alternate rounds, starting with the first. OptionPairs should throw on a dangling flag. ThenSync should report time that includes the sync. Running the download benchmark with two rounds should print the same two rows, library+sync and socat+sync, as before.